An invoice that is printed again under the same number can end up with two archive records when the date differs. If I print at 23:59 and again after midnight, a second record with the new date appears, and the open list gains nothing to match it. The same happens when the counter is set back on a later day: the old record is never mentioned and a new one is quietly written beside it. One number should have exactly one record, whatever day it was printed. Any replacement should be asked about, and the question should name the stored date.

Today ArchiveInvoice builds the record name only from g_strInvoiceDate and g_nInvoiceNumber, then turns it into a path. If that path equals g_strLastArchiveFilePath, it shows the reprint notice. Otherwise, if a file already exists at that exact path, it asks whether to replace it, with No as the default button. Both checks depend on the date being part of the name. Once the date moves on, neither check fires, so a fresh record is written under the new date and the number now has two records.

The fix is to look up records by number, not by name. A helper, InvoiceArchiveNamesOfNumber, searches the archive folder with the date part replaced by "??.??.????" and returns the titles it finds. From that list I need one name. If today's name is in the list, I use it, since it is the exact match and keeps the current behaviour. Failing that, I use the one whose path equals g_strLastArchiveFilePath, so a print after midnight lands on the record this run wrote. Otherwise I take the first name found. If the list is empty, today's name stays. The chosen name becomes g_strArchiveItemName, so the existing comparison with the last path turns a next-day print into a plain reprint with the usual notice.

I considered keeping the exact-path check and only adding a date fallback. That would still miss the case where the counter is set back on another day. Asking by number covers both cases with one rule. The existence check therefore becomes "a stored name was found" rather than InvoiceArchiveRecordExists on today's path.

The question text has to stay truthful. When the stored name is today's name, the wording stays as it is now. When it comes from another date, the opening names that date instead. I take the date as Mid(6, 10) of the stored name, which relies on the "Datum DD.MM.YYYY" prefix that InvoiceArchiveName produces. The rest of the message, its caption and MB_DEFBUTTON2 stay unchanged, so a reflex Enter still keeps the old record. On Yes, the record under the old date's name is overwritten. It keeps its name, and the open list keeps its one line for that name.

There are edge cases to pin down. The wildcard sits in the date, and the number is followed directly by ".dat". So "Rechnungsnummer 421" must not count as a record of 42, and a test should put such a file next to the real one and check that it stays untouched. If a number has records under several other dates, which one comes first from the search is not something I control; I accept it, since that state should not arise once this rule holds. How the wildcard behaves with short file names probably deserves a look.

The tests should cover two things. First, print, move g_strInvoiceDate to the next day, change the customer and print again. Expect only the reprint notice, an updated record under the first date, no file under the new date, one open-list line, and g_bPrintedInvoiceNotStored back at 0. Second, with a record of the number stored under an earlier date, answer both Yes and No. Check the exact question naming that date, that the stored record is replaced only on Yes, and that no record appears under today's date.